When the server is full, every new connection evicts an existing one, and any connection can be chosen. A flood of local clients that never give the token can push out the user's own connections: a kept-alive connection the page uses, an answer that is still streaming, or a request whose head has arrived and whose body is still coming. Clients without the token should only displace each other. A newcomer that proves nothing should be turned away rather than take the user's place. The screen needs a way to report whether a request proved its client.

Today `accept` calls `evictOne` before it looks at the new socket, whenever `connections_.size()` has reached `limits_.connections`. `evictOne` ranks every connection and aborts the lowest by rank and then by age. A lingering connection ranks 0. One in `kReading` that has never sent a byte ranks 1. A request still arriving ranks 2. A kept-alive connection that has been answered, or a `kStreaming` answer, ranks 3, and anything else ranks 4. Nothing is exempt. Once the cheaper ranks run out, a flood of tokenless clients that keep alive and ask again pushes out the user's answered connection, then the open stream, then whatever is left. The newcomer always gets in, whoever it is and whatever it has sent.

The cause is that eviction happens blind on both sides. The server does not know which connections belong to the user, and it decides before the newcomer has sent anything. Only the screen knows whether a request gave the token. So the screen has to report it. Instead of an optional refusal, it returns a small result carrying the refusal, if any, plus a flag saying the request proved its client. The `LiveServer` test helper and the application's screen both need to change to match. The application should mark as proven only requests that passed the token check, including the rate-limited one. Its own script and style prove nothing.

On the connection I keep two facts. `proven` is sticky once any request on it gave the token. `headArrived` is set when a head passes the screen and cleared when the answer has been written out. That covers the press whose body has not come yet. Combined with `streaming`, these three mark a connection that may never give way to an unproven newcomer.

I could keep the old rank and just push protected ones to the end, but that still evicts them when nothing else is left. The whole point is that an unproven newcomer should lose instead. So `accept` pushes the connection, reads it once so its head, if already sent, is screened, and counts open connections. Only if the count exceeds the limit and the newcomer is still open does it ask `makeRoomFor`. If that finds no victim, the newcomer itself is aborted. Closed ones are erased after each accept.

Among the unprotected, the order changes too. A lingering connection goes first. Next is a kept-alive connection idle since its last answer, since that client already got what it asked for. Then one that never sent a byte, then a request still arriving, each oldest first. The newcomer and closed connections are skipped. If nothing qualifies and the newcomer is proven, it may take the place of the oldest idle connection. That means `kReading`, not begun, not streaming, no head pending, even one of the user's, so a reloading page is not locked out by its own stale sockets. It never takes a stream or a pending request. Resetting `headArrived` in `write` matters, or every answered connection would stay protected forever.

The test should set the limit to eight connections and open three of the user's own. One is a token-bearing kept-alive connection, one is an open stream, and one is a POST whose head is sent with its body held back. Then it floods several rounds of tokenless keep-alive clients that repeat their request. Afterwards the POST body must be answered with exactly one POST handled. The kept connection must answer a second request. The stream must still be open with nothing to read.